The simulator test suite also checks how raw CAN box frames are built and checksummed. That is not simulator behaviour. The suite should cover only the simulator's own concerns, such as decoding messages into the model and scenario error reporting, and framing should be verified where framing lives.

Today `tst_Simulator` has a slot, `framesCarryTheirChecksum`, that calls `canbox::frame` with an id and payload and compares the result to literal byte strings. For example, 0x41 with payload 0300 must give 2e41020300b9. This tests the frame encoder, not the simulator. It makes a simulator test fail whenever the framing code changes, even if the simulator is fine. I'm dropping both the slot declaration and its body so the class only declares what it defines. Keeping a copy here next to a dedicated framing test would just duplicate the check.

The known-good vectors are worth keeping, so I need to confirm the framing code has its own test that pins these exact checksums, probably both the two-byte and the one-byte payload cases. I'll also check whether the `hex` helper and any canbox include are still used by `messagesDecodeToTheModel` and the other tests, so nothing is left unused or missing.